Code-file reading reports its problems only as finished English sentences. The window then has to show those English messages in an otherwise Chinese interface, and tools can only tell one refusal from another by matching text. Problems should carry what went wrong, which file and which line as data, so each caller can word them in its own way.

Right now readSignalFile returns either a vector of NamedSignal or a std::string. Each NamedSignal carries its own unusable string, and an empty string means the signal is usable. In this tally program that string goes through reasonOf to build a key for tally.refused. The same goes for the window, the fuzzers and tryCodeSet, which also builds its own English sentences for a missing Power button or a Power code that does not convert. The cause is that the problem is flattened into text at the point of reading. I want a structured FileProblem holding a fault, a file and a text. The signal's unusable becomes optional, and a describe function gives back the English wording.

Here I keep the tally grouped by the described message fed through reasonOf. I do not key on the fault directly, so the counts stay readable and keep their current grouping, probably. Every caller has to move together: the CLI fail path, the Qt window (which gets its own translated problemText), ButtonMatching's unusable list, and SetTry::problem. Tests should check that describe(problem) still starts with the file name, a colon and a line number, and stays under 400 characters, as the fuzzers require.